The security-checks inspector keeps its own line splitter, and it also hand-builds the JSON for each check and for the list of checks. Other inspectors carry near-identical copies of the same line splitting and hand-written serialisation, and those copies can drift apart over time. The security checks should split lines the same way as the rest of the project, dropping a carriage return before a line feed. They should also serialise in the project's common way, so that a list of checks turns into JSON on its own. The JSON output must stay exactly the same.

This file has a private lines_of helper. It splits at line feeds, drops a trailing carriage return from each piece, and stops at the last fragment without adding an empty trailing line. Three places use it: dsreg_flag, and both loops in mdm_check, one over the enrolment listing and one over the dsregcmd output when it looks for "MdmUrl :". Serialisation is done by a free function, to_json(const SecurityCheck&), that returns an object with id, status, detail and source. security_checks() loops over run_security_checks() and pushes each result into a Json array. Other inspectors are moving to a shared text::lines splitter and to to_json overloads in the nlohmann style, so this file's copy is duplicated work.

I'll remove lines_of and call text::lines in all three places. Before I do, I need to confirm that text::lines behaves the same way: it strips "\r" before "\n", and for an empty or newline-terminated input it does not add a trailing empty line. The callers here skip empty lines or check a prefix, so a spare empty element probably would not change any result, but I still want the behaviour to match.

For serialisation I'll change to_json to the void to_json(Json&, const SecurityCheck&) form. The library then finds it by lookup, so security_checks() becomes Json(run_security_checks()). The old version began from Json::object(). The new one assigns four keys into a null Json, and that promotes it to an object. Since there are always four keys, the result is the same. Any header that declares the old signature must change with it, and so must any caller that used the returned Json, probably tests or a reporting module. Those need checking.

Tests should pin down several things. dsreg_flag must still find "YES" on CRLF-terminated dsregcmd text. mdm_check must join trimmed enrolment lines with commas, and it must fall back to a non-empty MdmUrl. security_checks() must produce an array of objects that have exactly the keys id, status, detail and source.